The helpers that turn a driver's stored character settings (fill, follow, enclose) into characters or text are named with "Spec". That word is also used for the test item builder and reads like "specification". Rename them so the names say what they decode. Behaviour must not change.

Today SpecChar reads a character setting in three ways. Empty gives a blank. A "#" followed by a code gives that character, and "#13#10" reads as CR. Anything else gives its first character. SpecText handles the written side: "#13#10" becomes CR LF, a "#" code becomes that one character, and anything else passes through as text. The word "spec" is loose. The test helpers also have an ItemSpec builder, so "spec" ends up meaning two unrelated things. What these strings really are is coded characters, so I'm renaming the functions to CodedChar and CodedText and the parameter to coded. I'm also changing "spec" to "setting" in the header comments. The test builder becomes ItemRow.

This is a pure rename, so the logic stays exactly as it is. That includes the 0xFFFF bound falling back to a blank and a lone "#" staying '#'. Every caller has to follow the new names: the export walk in Run, the reader in DriverInput, and the CharacterSpecs test. The existing test expectations already pin down the behaviour. They should pass unchanged under the new names.